The step that adds one element's counts to a grid of mass-bin composition counts is written out twice: once in the split planner and once in the window estimate. The two copies must stay identical, and any fix or tweak has to be made in both places. One shared routine should do this step, with no change in results.

Right now the `grow` lambda in `plan_split` and the per-level loop in `compositions_in_window` repeat the same code. Each one rounds `c * mass / bin` to a bin index and stops once that index passes `top`. Runs of counts that land in the same bin are merged into (offset, multiplicity) pairs. Then `from[b] * times` is spread into `to[b + k]`, and anything past `top` is dropped. The two copies differ only in their variable names and in how the target is zeroed. I'll move this into a function in the internal header, next to `GridLevel`. It takes the source, the target, lo, hi, mass, the bin width and a scratch shift vector. It derives `top` from `from.size() - 1` and sizes `to` with `assign`.

That choice of `top` is correct for both callers, because each builds its vectors with `top + 1` entries. The scratch vector stays owned by the caller, so the planner and the window loop still avoid reallocating it for every level. The window loop can keep swapping `count` and `next`, since `assign` resets `next` each time. The planner lambda returns a fresh vector, as it does today. The useful tests are the existing outputs of both callers, which should stay the same. I'd add one test where many counts fall in one bin, and one where shifts run past the top bin.